Our PDF output has two defects. A4 pages come out at fractional point sizes instead of 595 x 842, and margins shift slightly from where documents placed them before. A document whose last page is blank loses that page. Printers and viewers rely on both.

Today MMToPoints converts millimetres to points exactly, so A4's 210 x 297 mm becomes a fractional sheet of about 595.3 x 841.9. Margins converted the same way leave content slightly off from its earlier position. Rounding to whole points inside MMToPoints fixes sheets and margins at once, because both go through it. That is simpler than rounding at each call site, and drawing coordinates stay unrounded. I still need to check which other callers use MMToPoints and whether rounding changes anything they expect.

In Finish, the code closes the engine and goes straight to cairo_surface_finish. Finishing alone drops a blank last page, so a document ending on an empty page has one page too few. I will call cairo_show_page before finishing, and after the drawing status is read. I must make sure the last page is not already shown anywhere else, or a spurious extra page appears. Tests should pin two things: an A4 page's media box is exactly 595 x 842, and a document whose final page is blank keeps its page count.